The windowing layer answers a window's client size, but it cannot say where a window lies on the screen. It also cannot carry points from one window's coordinates to another's, and it cannot move or resize a control. The program needs all three to place things that belong with a list box's lines, such as column heads, over those lines inside a dialog. The calls should behave as the platform's do. Moving a control sets its position within the dialog's client area. Mapping points returns the shift it applied, packed into the low and high words.

Today the file offers GetClientRect, which fills only right and bottom from the paint target's size. Nothing reports where a window sits on the screen, and nothing converts between windows' client coordinates. A control's widget is also never repositioned after the dialog template lays it out. I want GetWindowRect, MapWindowPoints and MoveWindow declared next to GetClientRect and implemented here. The project's own test can then move a list in its dialog and check the result in dialog and screen coordinates.

The key question is which widget holds a window's client origin. For a control it is the control's own widget. For a window or dialog it is paintTarget, which is also what GetClientRect already uses. A small helper, ClientWidget, gives MapWindowPoints and GetWindowRect that one answer. MapWindowPoints maps from's origin to global coordinates, then into to's frame, with nullptr standing for the screen. It adds that shift to every point and returns it with MAKELPARAM. If a handle is given but is not live, it returns 0 and leaves the points alone.

For a control, GetWindowRect is its widget's global rectangle. For a top-level window it is the frameGeometry of the widget's window(). A window that is not shown yet has no frame, so in that case I fall back to its widget's global position and size. RECT's right and bottom are exclusive, so both rectangles add 1 to Qt's inclusive right and bottom.

MoveWindow acts only on controls, because windows and dialogs are placed by their templates. It clamps negative sizes to zero with std::max and calls update() when repaint is set.

The test should pin the widget's geometry after MoveWindow. It should map the control's screen corners back into the dialog and get exactly the moved rectangle. It should check the packed return value and the mapping back from dialog to control.